Creating a bid from a tender still depends on process-wide application state. The new-bid tests reach for the global App() to find the user data and temp folders. CreateBidDocument gets its folders and archive settings from that global rather than from its caller. Other sessions do the same through installed key and quantity-check hooks. As a result, tests must reset shared state, and the command line cannot run a creation against a context it owns. The wanted outcome is that bid creation takes the workspace it should work in from its caller. The tests should also use their own fixture's application context.

Today the new-bid tests call BidNameFromTender with App().UserDataDir. They check for escaped files under App().TempDir and its parent. CreateBidDocument takes only the tender, the target, the user interface and an optional control, so whatever folders and passwords it uses must come from global state. Related fixtures show the same pattern: they reset InstalledFormalBidKeys() and InstalledQuantityChecks() in SetUp and TearDown. That reset is a sign the globals leak between tests. The CLI's main keeps a reference from InitApplication and uses App() inside commands.

I want the application context to be an owned object. InitApplication returns a unique_ptr, and the CLI reaches it through c.app. Each operation that touches folders receives a workspace description explicitly. For CreateBidDocument, that means a new parameter between the target and the UI. The CLI builds it with WorkspaceSetupOf(c.app), and tests pass the fixture's Workspace(). I could instead keep a global and let the fixture swap it. But that keeps hidden coupling and the SetUp/TearDown resets I'm trying to remove. Explicit passing also lets the CLI and tests use the same path. The optional control argument in the CLI call should keep its place after the UI.

In this file the change is mechanical. Every App() becomes the fixture's app member, and every CreateBidDocument call gains Workspace(). That covers the sample tender, the refused-tender cases and the unreadable-archive loop. The expectations stay as they are. The target filename is still 工程(投标).tbt and becomes 工程(1)(投标).tbt on the second request. The pause is still 500 ms, refused cases still produce no target, and unreadable archives still throw ArchiveError. Other fixtures need matching updates. MakeSampleBid and RepackBid take a workspace, and BidSession is built with the workspace plus key and check providers instead of installed hooks. AppTest probably now does its own setup in its constructor, since SetUp overrides stop calling AppTest::SetUp(); that needs confirming.

The tests should pin down the following. Creation writes into the fixture's own user data folder. Files never escape the fixture's TempDir or its parent. No call depends on anything installed globally, so any test order works without teardown resets. The absolute /tmp escape check stays. It is independent of the workspace and still guards against archive entries with absolute paths.